The chart rendering source no longer follows the project's agreed formatting, and neither do several other sources and tests. Includes are out of alphabetical order. Short case labels span three lines. Long boolean conditions break after the operator instead of before it. Brace initialisers and wrapped calls are laid out unevenly. Because of this, every real edit also picks up unrelated whitespace churn, which makes reviews noisy. I want the file brought in line with the project's formatting rules, consistently with the rest of the tree. Nothing it draws or computes may change.

The rendering code does several jobs. PaintBackground picks a drawing call per ChartBackgroundMode. PaintGrid works out whether the grid is solid, horizontal or vertical from ChartGridStyle. PaintRun clips a monotonic run with ChartVisibleRange and skips points that land on the previous pixel. PaintItems gathers consecutive DrawTo items that share a style and layer. ChartRenderer::DrawMark switches over marker shapes. The logic is fine, but the layout drifts from the style the other files are moving to. The include block lists <array> after <tuple>. The Stretch case and the marker cases 0, 1 and default each put a one-statement body and its break on separate lines. The long && and || chains end each line with the operator.

The companion files show what those rules are. Classes and structs put their opening brace on its own line. Trailing comments get a single space before the //. Binary operators start the continuation line. Short lambdas passed as arguments may be laid out on several lines. I am applying the same rules here rather than tidying this file by eye, because hand-tweaking would only drift again. The point is that running the formatter over the tree becomes a no-op.

Concretely, <array> moves so the standard includes read algorithm, array, cmath, tuple. Short case labels whose body is one call plus break collapse onto one line. This covers Stretch in PaintBackground, cases 0 and 1 of DrawMark, and its default. The Centre case and the braced cases 2, 4 and 6 stay multi-line. The solid, horizontal and vertical flags in PaintGrid get their || at the start of each continuation. So do the pixel-skip test in PaintRun and the loop condition in PaintItems that gathers DrawTo items, with && rather than ||. The ChartVisibleRange call breaks after its open parenthesis, since the formatter does that when a lambda argument sits in the middle. The QPointF arrays in DrawMark open with a brace on the first line and put the points on the next.

The thing to watch is that none of this touches semantics. Moving an operator to the next line changes no precedence. Every chain here is purely && or purely ||, so there is no mixed grouping to misread. Collapsing case labels keeps each break, so no fall-through appears. The brace-initialised arrays keep the same points in the same order: four for the diamond, three for each triangle. Reordering standard headers is harmless, since none depends on another being first. I check the tie to first and last and the lambda over run[i].X carefully. Wrapping lines must not change which argument is which.

Other sources and tests are getting the same treatment alongside this, so the tree ends up uniform. Some of them also carry include-path updates, which belong to those files, not this one. Here only whitespace and include order move. No declaration, signature or behaviour changes, and callers need nothing.

There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing chart tests still pass. Those cover things like mouse zoom windows and label drags. Running the formatter over this file afterwards should produce no further edits, and that is the real check that the layout matches the rules.